The learning areas' layout is written out separately in several places. There are three tab pages of 41 entries each. The relay and function choice counts differ between them, the feedback area is special, and each has its own configuration section names and tab caption. The table widget code, the frame encoder, the configuration key builder and the window's tab captions each keep their own copy. If one copy changes, the others silently disagree, and a mismatch would write wrong frames or wrong config keys. I want a single shared description of the areas that every part uses. Behaviour, config files and frames must stay exactly as they are.

Today this file holds a private `areas` array of `LearningAreaInfo`. Each record gives the area's number, first entry, page index, relay choice count (18 or 17), function choice count (5 or 2) and three section names. It also builds the selector texts locally in `relayChoiceTexts` and `functionChoiceTexts`, which cut a fixed list down to a count. Meanwhile the encoder has its own `sceneRelayIndex = 17`, `sceneFunctionIndex = 4` and feedback limits of 16 and 1, and it decides "feedback" with `area == 3`. The config key builder repeats the section strings. The main window hard-codes the tab captions. Nothing ties these copies together.

The cause is that `LearningAreaInfo` lives in the app-level table header, where the encoder and config code in the common layer cannot reasonably reach it. So I am moving the description into the shared `learning` namespace as `learning::Area`. It carries `number`, `firstEntry()`, `lastEntry()`, `relayChoices`, `functionChoices`, the three section names, `pageCaption` and `isFeedback()`. Next to it go the named indices `relayDisabled`, `functionOn`, `sceneRelay` and `sceneFunction`, plus the choice-text builders keyed by area number. This file then only places controls: it asks `learning::area(areaOfEntry(entry))` for the shape and `learning::relayChoiceTexts(info.number)` for the texts. The initial function selection becomes `learning::functionOn` instead of a bare 1. I could keep the struct in the table and have the others include the app header, but that points the dependency the wrong way. Keeping a `LearningTable::area` forwarder would only preserve a second spelling, so callers in the bus procedures and the tests switch to `learning::area` directly. `areaOfEntry` stays on the table as an inline forwarder because it is convenient there.

The clamping in `setClampedIndex` moves too, as `learning::clampedChoice(value, count)`. It must keep the current rule exactly. A value above the last index becomes the last index, any value at or below -1 becomes -1, and everything else passes through. When a selector is empty, the last index is -1, so every value ends up at -1. The shared version must keep that.

The encoder's range check changes from "relay < 1 or relay > last index" to "relay <= relayDisabled or relay >= relayChoices". The same happens for the function check against `functionChoices`. With `relayDisabled` at 0 and choice counts of 18/17 and 5/2, this accepts the same values as before: relay 1..17 or 1..16, function 0..4 or 0..1. I need to make sure the shared constants really carry those numbers. The scene write-back then uses `sceneRelay` and `sceneFunction`, which must equal 17 and 4.

Beyond this file, the config key builder should read sections through member pointers into `learning::Area`. The window should build its tab captions from `pageCaption`, followed by the fixed "使用说明" page. The header loses the struct and the static `area`, and gains a note that `setClampedIndex` applies `clampedChoice`.

Tests should pin down several things. The area table values must match the old ones: first entries 1, 42, 83, the choice counts, the section strings and the captions. The choice text lists must keep their lengths and contents, with "场景" present only where 18 relays are allowed. `clampedChoice` needs checks above the top, at the top, at 0, at -1, below -1, and with a count of 0. The encoder must still leave out and produce the same frames at the boundary indices. The existing page-write and fill tests must keep passing against the new accessor.